The program's result document comes with a schema that should explain what every section holds. Today it cannot say what a single entry of a section's list is. The schema describes fields one at a time, but an RFID unapproved record, a caregiver's work-register line, a tag application or a terminal-registration entry has no sentence telling a reader what it stands for. That sentence only lives in a source comment. Each record type of the portal should carry a plain description, Korean portal term included, so the schema can state what each entry means.

In this file, each record struct (RfidUnapproved, StaffWork, TagApplyStatus, RfidRecipient) already has a comment above it saying what an entry is, with the portal's Korean term in parentheses. The struct also has a static constexpr `fields` tuple that the schema generation walks. The field descriptors can carry a note through `described`, but nothing per record holds a sentence that code can read. So a schema writer has no way to say what one list item represents.

I'll give each struct a static constexpr std::string_view named `description` that sits next to `fields`. A schema builder can then read `R::description` at compile time, the same way it reads `R::fields`. I'm putting it on the record type and not in a note on every Section that holds the record, because one record type can show up in more than one place. RfidRecipient, for example, backs both the list and the detail screen. A note on each section would repeat the text and let the copies drift apart. The text copies the existing comment. For RfidRecipient I keep only the first clause, because the remark about shared use and lower-case keys is for maintainers, not for readers of the schema.

The same member has to go on every other record struct in the npbs namespace, or the schema code that requires it will not compile for them. That includes the contract, beneficiary, schedule, attendance and utilisation records in other files. A test should check that every record used in a Section has a non-empty description and that the generated schema shows it for each list item, Korean characters intact.